The bus scan no longer blocks the window: the probes now run beside it, and the button or Escape can stop a scan part way. The scan benchmark still assumes that clicking the button finishes the scan before the click returns, so it no longer measures a whole scan. Its separate "painted" variant also loses its meaning. The benchmark should again time a full scan, from the click until the answers are on screen. It should also measure how quickly Escape stops a scan against a slow, failing library, which is the case where a user most wants a stop.

Today `ScanClick` takes a `painted` flag. It builds a `TForm1`, shows it, switches `PageControl1` to `TabSheet9`, and then clicks `Button_Scan_I2C_Bus` in the timing loop, adding one `processEvents` when `painted` is true. Afterwards it checks that `Edit_Scan_Found` reads "$48 $50". Two registrations cover the two flag values. All of this assumes that `click()` runs all 112 probes before it returns.

That assumption no longer holds. The scan now runs on its own thread, and the answers come back to the window through its event loop. A bare `click()` only starts the scan. The next iteration's click would then land on a running scan, and the button now stops a running scan. So the loop would measure almost nothing, and the found-slaves check would probably fail. I will time `ScanBus(form)` instead, the same helper the tests now use, which probably waits until the scan's answers are shown. Because the answers always arrive through the event loop, the painted and unpainted runs collapse into a single benchmark. The form setup moves into a small helper that both benchmarks share.

The new measurement targets the case that motivated stopping a scan: a library whose every call fails slowly. I will swap `Bridge.WriteI2cData` for a probe that sleeps 20 ms and returns -2. `Bridge.ReadI2cData` gets the same probe, because the scan now reads at 0x30–0x37 and 0x50–0x5F rather than writing there. I save the whole table beforehand and restore it at the end, so the other benchmarks in the same run still see the virtual chip.

Escape presumably works through a shortcut that only fires when the window is active. So I make the form the active window and wait for it, and skip the benchmark with an error if that never happens.

Each iteration clicks the button and waits 60 ms plus the iteration count modulo 20. This puts the scan a few probes in, and it varies where within a 20 ms probe the key arrives. I then start a timer, send Escape, and run the event loop until the button's caption is back to "Scan_I2C_Bus". Waiting for the caption rather than for the key event means the measured time includes the probe in flight finishing, the thread ending and the answers being shown. I use `QEventLoop::WaitForMoreEvents` so the wait sleeps instead of spinning, since the thread's finish posts an event that wakes it. The timing is manual, in milliseconds, with a fixed 40 iterations. This keeps the scan's start and its first probes out of the figure and holds the run's length down.

The number should come out at no more than about one probe, since the stop is checked between probes. A figure near the full 112 × 20 ms would mean Escape is not reaching the scan at all. After the loop I check that `Edit_Scan_Res2` reads "Stopped". Without that check, a scan that ran to the end and reported its failure would pass silently, as long as the caption came back. The full-scan benchmark keeps its "$48 $50" check.